The datagram counter reported by `SendBatch::datagrams_sent()` overstates what was sent. It counts every datagram handed to the kernel, including ones the kernel refused and sends that failed outright. The comment in the batch send path is also wrong: it says that once the kernel refuses a datagram, the rest are lost. The number should stop being offered as datagrams sent. The count of system calls should stay, and the comment should describe what really happens.

Right now `send_pending` walks the pending datagrams. On `EINTR` it retries. On any other refusal it advances `sent` by one and goes on, so only the first datagram left is dropped and the rest are still tried. The comment says the opposite. After the loop, `datagrams` grows by `p.count` no matter how many actually went out. `enet_socket_send` bumps it before it even looks at whether `sendmsg` returned an error. So `datagrams_sent()` is really "datagrams attempted", which is misleading for anyone reading it as throughput or loss.

I could make it accurate by counting only accepted datagrams in both paths, but that adds bookkeeping to the hot send loop for a figure that `calls_made()` already covers well enough. So I'm dropping the `datagrams` atomic, `datagrams_sent()` and its declaration, and rewording the header comment to speak only of system calls. `calls` and `calls_made()` stay as they are, and so does the return handling in `enet_socket_send`, where `EWOULDBLOCK` gives 0 and other errors give -1. Any caller of `datagrams_sent()` elsewhere in the project still needs a look, since it will no longer build. A test should pin down that a datagram refused for its address or size is skipped while the following ones in the batch are still sent, and that `calls_made()` keeps counting both send paths.